This portrait-drawing file has its own private copy of the tapered-ribbon helper it uses for brows, hair tufts, moustaches and twigs. Another drawing file has a near-identical copy for tails, legs and hair strands. The two copies have already drifted apart: they handle a zero-length step along the centre line in slightly different ways. I'd like one shared ribbon helper that both files use, so a fix or tweak lands in one place and brows and tails taper the same way. The drawings should look the same as they do now.

Right now this file defines a local `Ribbon(cr, pts, w0, w1)`. It walks the x,y pairs in `pts`. At each point it takes the direction from the previous point to the next one, clamping at the ends. It turns that into a unit normal and offsets the point both ways by half of a width that is linearly interpolated from `w0` to `w1`. Then it joins the left side with the reversed right side and hands the ring to `SmoothClosedPath`. The callers are `DrawBrow`, the tuft in `PlayerMale`, the moustache halves in `HonestHarry` and the twig in `Wildman`. Each one fills or shades the resulting path.

The other drawing file has `RibbonPath` with the same signature and the same algorithm. It differs only in how it guards a tiny direction vector. The local copy uses `std::max(1e-6, std::hypot(dx, dy))`. `RibbonPath` replaces any length under `1e-6` with 1. When the neighbours coincide, dx and dy are both zero, so the normal is zero and the point gets no width under either rule. They only disagree for a length that is above zero but below `1e-6`. That is far below a pixel, so switching this file to `RibbonPath` should not visibly change any face. I'll keep `RibbonPath`'s guard because it is the one that already drives the animal drawings.

I considered keeping `Ribbon` as a thin wrapper, or renaming the other copy to match it. Neither removes the duplication cleanly. The geometry header already declares `SmoothClosedPath` and `SmoothOpenPath`, and a ribbon is the same kind of general path helper. So `RibbonPath` gets a declaration there with its comment about tapering from `w0` to `w1`. Its definition leaves the breeds helpers and moves into the shared geometry source, probably next to `SmoothClosedPath`. I need to check that it builds once there and that nothing else still defines a function of that name. I also need to check that this file includes the geometry header, which it probably does already since it calls `SmoothClosedPath`. The four call sites here just switch from `Ribbon` to `RibbonPath`. Their arguments are unchanged, including the raw pixel widths 9 and 4 in `Wildman`.

On edge cases, a single point gives t = 0, both neighbour indices equal zero, and the normal is zero. The result is a degenerate two-point ring, the same as before. An odd-length `pts` silently drops its last value because `n` is `size() / 2`, and that is also unchanged. An empty vector produces an empty ring, so `SmoothClosedPath` has to cope with that as it already does.

A test should pin down the shared helper itself. For a straight horizontal line of three points, the ring should have six points. The first and last left points should sit `w0/2` and `w1/2` off the line, and the right side should mirror them in reverse order. A second case should give coincident points and check that no NaN appears in the emitted path. Beyond that, re-rendering the four affected portraits and comparing them with the current output would confirm the visuals are unchanged.